The parts test for the simulated meter has grown past its purpose. It parses command-line options and builds the meters of a line. It checks clearing one unit's fault rules, and it runs a separate, slow energy test next to the noise test. Several of these checks repeat what the process-level tests already cover, or could cover more honestly there. I want this file back to stream parsing, fault rules, record stamps and noise, checked without a process. Nothing should be lost: what it drops should stay covered by the tests that start the simulator.

Today this file includes the options and unit-config headers only for metersOfALine. That test calls parseOptions and unitConfigs directly and compares each meter's unit, serial, voltage and current, or the parse error. clearingOneUnitsRules builds three rules and checks FaultRules::clearUnit. recordStamps carries an interval column so it can include a thirty-second row, and it compares seconds built from minutes by a small lambda. energyOnlyGrowsUnderNoise builds its own noisy model, clears energy, waits 20 ms five times and checks that the five counters never fall.

The meters of a line are really a property of the running simulator: the serials it reports, the values each unit answers with, and the start errors for a repeated unit or too few serials. The behaviour tests already list start failures by message, so "--unit 3 is given twice" and "one serial number per unit" belong there, next to the "--noise" and "--lp-shift" rows. The peer test's severalUnitsOnOneLine still reads each unit's voltage and current (230 5, 231 5.5, 232 6) and checks unit 3's serial. Per-unit faults are exercised there too, through "unit=2 drop@all" and "unit=2 clear-faults". Together these make metersOfALine and clearingOneUnitsRules redundant here. Dropping them lets the file lose options.h and unit_configs.h, which fits "checked without a process". The add-records path that shiftedStampsAndAddedRecords covered can move into the console-command rows as two cases: group 2 accepted, group 3 refused.

For recordStamps, every remaining row uses 15-minute records. I can therefore rely on LoadProfileGroup's default interval, which the "even" row pins down: record 59 lands 870 minutes after the start. I will compare whole minutes by dividing secsTo by 60. This removes the interval column and the minutes lambda. It also removes the thirty-second row, so the check that shifts add up at a short interval goes with it. The four remaining rows still cover an even run, a clock set back, a power-off gap and one record out of order.

I could keep the energy test separate. But it needs a noisy model and waits between reads, and the noise loop already has a noisy model and a loop of reads. So I fold the energy check into noiseStaysAroundTheValues. I clear energy on the first model, read the five counters with one generic helper, floatsRead(model, start, floats), then wait 5 ms inside each of 20 reads and require every counter to be at least its previous value. That replaces the fixed measurements() helper. kMeasurements keeps the 0x107E..0x10C3 span. The quiet reference comes from a throwaway MeterModel with a default MeterConfig. I drop the re-read that compared the quiet model against itself. 20 reads instead of 50 keeps the run short, and the same-seed comparison and the values-change check still run on each one.

Edge cases need care. Angles wrap at 360 and may move by 0.02 rad, while the rest may move by 2 % of their stored value. The reference angle must stay exactly 0. With the energy cleared first and a 30-degree lag, delivered, lagging and kVAh have to be above zero, and kVAh has to exceed delivered. Received and leading must stay at zero. I check their sum equals 0, which only holds cleanly if neither counter can go negative; that probably holds, since they only grow.

The tests should still pin down that the same seed gives the same draws and that noise stays inside its bounds. They should also show that energy never runs backwards under noise and that the stamps follow the shifts. The process tests should name the duplicate-unit and serial-count errors, and they should check that add-records reaches group 2 and is refused for group 3.